The record intake is not guarded against other programs. A transfer command, or the transfers of a schedule pass, refill the shared person table and read data that every calculating program uses. Yet they can run while another program holds the calculation, or while another intake is running. A SIGTERM in the middle of an intake, or a transfer step that fails, is not reported clearly, and a stopped pass should stay due.

Wanted: intakes take the calculation hold, are refused while someone else holds it, and stop cleanly, releasing the hold. A failing step is named. End-to-end tests must prove this without relying on timing.

The process tests start zelkl-calc through `Start`, which always writes stdin.txt, out.txt and err.txt under `root_` and passes the parent's `environ` unchanged. `Wait` reads the results back from the same place. That is enough for one program at a time. It is not enough once I need one program held in the middle of an intake while others run against the same home, each with its own output. It also gives me no way to switch a test-only behaviour on in a single child.

So I generalise the harness. `StartIn` takes a folder for the three files and creates it, plus a list of extra "NAME=value" entries appended after the inherited environment. `WaitIn` reads from that folder. `Start` and `Wait` become thin wrappers over `root_`, so every existing test keeps working. One edge case: if the runner's own environment already set the pause variable, the child would see two entries. I will not guard against that, but a stray setting could confuse a run.

The service used to sleep a fixed 1000 ms after each transfer step that did its work. A test built on that would depend on timing. Instead, the service pauses before each intake step while `ZEL_TEST_INTAKE_PAUSE` names a file: it creates the file and waits until the file is removed or a stop is requested. On the test side, `Paused` polls for that file. It also checks with `waitid` and `WNOWAIT` whether the child has already exited, so `WaitIn` can still reap it. The poll is capped at 6000 rounds of 10 ms, so a fault cannot hang the suite. `Resume` removes the file, and `Finish` keeps resuming until the program ends. After a SIGTERM I remove the file too, so the next step in the loop starts clean.

The `IntakeProcessTest` fixture builds a 20-person demo at a fixed `--now`. `Intake` dumps ClockDmp and the 1399 intake and result tables, with sorted rows, so that two homes can be compared. `PassReference` runs one undisturbed tick on a copy of the home and checks that person 1001 reached IoInfo.

The tests need to pin down the following:
- With the hold faked as held by 'PC9:77', every transfer step exits 1 with "another program holds the calculation" and changes nothing.
- With the hold free, each step stopped at its pause by SIGTERM exits 1 with "stopped by a signal" and leaves the hold at 0 with no holder.
- While an io transfer is paused, a daily calc, a second io transfer and a tick are all refused, and CSSPerTemp is left untouched. Once resumed, the io transfer matches a clean run.
- A second tick a second after the first is paused reports "1 entry due; 1 refused". The first tick then finishes with the reference, and a third tick finds 0 entries due.
- A pass stopped after the labelling leaves LastRunDate empty, labelled punches in ClockDmp, and IoInfo and DayWork empty. It is due again, and its rerun equals the reference.

For failures, I drop TmpMor. The last line of the tick's error output must then say "1 transfer step failed, first leave: " and name the table, while IoInfo and DayWork still fill, because the other steps and the calculation go on. This relies on `RunTransfers` returning whether to continue and counting failed steps in the pass summary. `RunEntry` also has to skip the calculation when a stop arrives during the intake. Both of those are in the service code, and the service and management tests cover them at unit level.